The holiday functions need pinned-down results at their edges, and today the behaviour there is not reliably defined. A fractional n should be read as written: a user-defined holiday takes its whole part, while a built-in holiday works on year y + n. Dates outside the supported calendar, and n values beyond 32 bits, should return a missing value rather than an unpredictable one. HOLIDAYNY should agree with HOLIDAY at the far year, and a locale argument over 256 characters should be cut rather than misbehave. Users need these answers to be stable.

The existing test for locales, custom seasons and the calendar's edges calls HOLIDAY for a French and an English locale, a custom fiscal season, the years 1582 and 20000, and HOLIDAYCK across a huge range. It never calls HOLIDAYNX with odd arguments or HOLIDAYNY at the top year. That leaves the paths that turn a double date or n into an integer untested. They probably cast straight from double, and that goes wrong when the value is 1e12, 1e300 or -3e9. Another likely cause is that the definition-driven path and the built-in path read a fractional n in different ways without anyone having decided which is right.

My plan is to define each case and bound-check before any conversion. A definition takes the whole part of n. For HOLIDAYNX('XMAS', 22640, -0.5) I expect 22639. A built-in computes the year as y + n, so HOLIDAYNX('CHRISTMAS', 22640, -0.5) should land a year earlier, on 22274. I keep this split instead of forcing one rule on both, because each matches how its path is written. A date of 1e12, an n of 1e300 or -3e9, a date of 6589335 past the last Christmas, and -138000 with n of 0 should all return a missing value. 6589300 should still find 6589329. HOLIDAYNY('XMAS', 20000) should agree with HOLIDAY at 6589329.

The locale needs the same care. Any text over 256 characters is cut. In this setup a 300-character locale matches no localized entry, so it falls back to the default XMAS and gives 22639. The test should fix every one of these outputs in order. It should also keep the exit status at 0, which shows that none of these inputs stops the run.